Today a geometry file is checked with its own parser, which decides whether the text is one number, and then CDbl reads the value separately. The two readers can disagree about what counts as a number. A file's check and its reading should use the same rules, so text that passes the check is exactly what gets read. The caller also needs to be able to tell whether anything besides blanks follows the number.

Right now CDbl in this header reads the leading number: it skips blanks, takes an optional sign and exponent, ignores what follows, and gives 0 when there is no number. The geometry reader validates separately. It trims " \t\r\n", drops a leading '+', and runs std::from_chars over what is left. That is a second definition of "a number", so it can disagree with CDbl about, say, "inf" or "nan", or about whitespace. I want one parser here that returns both the value and the rest of the text, so a caller can check the tail for itself. It should return nothing when no finite number starts the text, which rules out "inf" and "nan". The set of blanks also belongs in one shared constant, and CDbl should probably be built on the new reader.

The comment on CDbl has to keep the "no number gives 0" wording while the reading rules move to the new reader. CDbl keeps its behaviour of ignoring whatever follows the number. The geometry code then accepts text only if the rest holds nothing but those blanks. Tests should pin down several cases: leading tabs and line ends, a '+' sign, an exponent, "inf" and "nan" giving nothing, empty text, and trailing text showing up in the rest. They should also check that CDbl gives 0 when the reader finds nothing.